Stored drop files are named by their content. Today, when a drop's page goes and its batch is settled, the files that batch stored ahead can be removed even though a live drop has just stored the same content and been told it already existed. The live drop then holds a name whose file is gone. A store of content that is already held must still be recorded for its drop. A settle must either keep such a file or remove it early enough that the live drop stores it again. Tray assets should never vanish under a live drop.

Right now `finish_upload` calls `before_storing` only on the path where the file is new, after verifying the part file and just before the rename. When `already_stored` finds the content on disk, it deletes the part file, sets `existed`, and never tells the journal. The live batch then never lists the name. Meanwhile `remove_stored_ahead` reads `batch_stored_names` for the gone batch and removes each name in a separate step. A store of the same content can land between that look and the removal, and it would not be listed anyway.

I'll move the telling ahead of the `already_stored` check, so content already held is also told before the look, and the hold it answers is kept until the store finishes. On the journal side, the look and the removal have to happen in one step under the write lock. That means a removal helper that takes the remove callback, waits for stores first, and then checks and removes while locked. `remove_stored_ahead` then just passes `remove_dropped_file` to it. The ordering argument is simple: the other drop either lists the name before the look, so the file stays, or is told after the removal, finds the file gone, and stores it anew. A refused telling still fails and stores nothing.

The asset test should check that a second store of existing content tells "present" and holds it until release. It should also check that a removal made inside the telling leads to `existed` being false with the file stored again. A command-level test should check that a live drop re-storing a gone drop's content keeps the file through the gone batch's settle, even when the settle names it for discard.